With --dry-run, the plan that is printed is built by separate code that rebuilds the install, uninstall and reinstall commands on its own. Nothing keeps it in step with what a real run does. If either side changes, the dry run can quietly show calls the real run would never make. I want the dry run to show exactly the calls a real install makes, including the uninstall-then-reinstall that --replace would do if an installed app keeps an APK out. It should name the package the APK declares, and it must never prompt anyone.

Today the file does the same work in two ways. `installApk` runs the install through `runInstall` with `apkCommand`, and on refusal `removeAndReinstall` builds `uninstallCommand` and `apkCommand` inline. It builds `apkCommand` twice there, once for the first reinstall and once inside the retry loop. Alongside that, `apkPlan` builds the same commands again for --dry-run. It turns them into text with `shownAsTyped` and prefixes the labels "if the installed app keeps it out: " and "and then: " by hand. Those lines are printed by a planner elsewhere in the batch code. So the plan describes the run by copying it, not by being it.

I want the dry run to go through `installApk` itself. The runner would show each call rather than make it, which the batch side can provide through its dry-run runner. One consequence follows. In a dry run the install presumably reports success, so `installApk` returns before any refusal handling. The --replace steps would then never appear. So right after the install, when `run.dryRun` is set, I show those steps anyway, but only when the removal mode is `Removal::Replace`. The package name comes from the APK's manifest through `manifestOf`. When there is no manifest or its package name is empty, it falls back to the word "PACKAGE", as the old plan did. Their results are discarded, since nothing was done.

To stop the dry run and the real replacement from drifting, both take the two calls from one place. This is a small function that returns the removal and the reinstall as tool calls. Each call is already wrapped with its condition label through `onCondition`: "if the installed app keeps it out" and "and then". `removeAndReinstall` builds these steps once, before the interruption guard. It then uses the same reinstall call for the first attempt and for each retry. The only other route would be to keep `apkPlan` and test that it matches, which leaves the duplication in place. Moving the labels into the calls means the shown text comes from the same objects the run uses.

The header loses the `apkPlan` declaration and gains the steps type and function. The batch side drops its separate plan printer and runs `installAll` for a dry run. It also needs a dry-run removal mode that asks nobody, so `removalFor` returns `Removal::Offer` when dry and --replace is not given. Bundles need the same treatment: their unpacker has to learn not to unpack for real. I'll recheck those callers once the pieces are in place.

While I'm in the refusal path, a failed APK should also carry the app's name back to the batch tally. So when `explainRefusal` found the APK's manifest, I set `done.app`: empty when the package name is empty, otherwise `appName` of it. The batch records that against the file as it lists failures.

Tests should pin down several things. A dry run with --replace prints the install, then the labelled uninstall with the manifest's package, then the labelled reinstall. Without a readable package it shows "PACKAGE". Without --replace it shows only the install. A real replacement issues the same uninstall and reinstall calls, and the retry after an interruption repeats the identical reinstall. A failed install whose manifest was read reports the app name.